Before closing a period, the accountant hears nothing about cash or bank journals whose balance has drifted from the books, or about the period's vouchers still sitting in 凭证草稿. They should get a short list of these at close time, without it blocking the close, so that mistakes are caught before the period is locked.

The ledger's period end asks two things of the cashier today: cashierDoneWithPeriod, which checks that the cashier is not started, starts after the period, or is closed through the last day; and the cashier's part of the system rebuild. Nothing compares the journals with the ledger at that day. I want the header to offer journalLedgerDifferences(db, period). It returns each cash or bank leaf subject whose journal balance at the end of the period's last day differs from the ledger balance counted over every finished voucher, carrying the code, the name and both amounts. That needs Decimal and QList included here. The ledger side can reuse the existing ledgerBalance from the cashier reports. It is currently file-local there, so it has to be exported through the books header instead of being written a second time. Returning structured rows rather than a string leaves the period-close operation free to word the notes and to count them in its result.

Edge cases. The function returns nothing when the cashier is not started, when the open month is 0, or when that month is later than the period. This mirrors cashierDoneWithPeriod. A role subject that is not configured is skipped, and deleted or summary subjects are excluded. Tests should pin several things: no entries before the cashier's start month; one entry for a leaf whose journal and ledger disagree; none when they match; and unposted vouchers counting in the ledger figure because postedOnly is false.